When the setup program is started from a folder whose name holds control characters, it prints that name raw to the console and writes it raw to the log. This happens in the extraction message, in the "Copying files" line, in the "Setup started from directory" log entry and in the message about missing folders. A folder named with ESC [2J would clear the operator's screen, and other sequences could garble the display or the log. Every place the setup folder is shown should spell such characters visibly, in the form <U+001B>, and the installation should otherwise proceed as before.

Today copy_home passes its source path straight into write_format in the "Creating %s. Copying files from %s to %s..." line. The path comes from the disk and is not controlled by the operator, so any escape byte in it reaches the terminal unchanged. The startup messages that name the setup folder probably do the same, in both the console output and the log. That covers the extraction message, the "Setup started from directory" log entry and the refusal that lists missing folders.

I plan to spell control characters at the point of display rather than reject such folders or rename anything. The install still works from that folder, only what is shown changes. copy_home gets a local buffer of SPELLED_PATH_CAPACITY and calls spell_control_characters from bounded_text.h before formatting. copy_directory still receives the real source path, so the copy is untouched. The destination is left as it is here. The other messages that name the setup folder need the same treatment, and I still need to check each of them. Spelling expands each control byte into several characters, so the buffer has to be sized for the expanded form.

The test renames the distribution folder to a name ending in "d\x1b[2J" and runs a full install. It asserts that no ESC byte appears anywhere in the output or the log. It also checks the exact spelled text "<U+001B>[2J" in the extraction line, the copying line and the log entries, with a "\n" ending on the console extraction line and "\r\n" in the log. It then deletes the com folder and checks that the refusal, with exit status 255, also shows the spelled name and contains no raw escape.